On a small or high-density screen, the 700 x 460 settings hub can be larger than the screen, and then its page buttons and Apply, Defaults and Close can fall off the edge where no one can reach them. The hub should scroll when the screen is too small. On a screen with room it should stay exactly as it is today.

Today CJSetAll paints its skin in its own paintEvent. It parents every CSkinButton and every page directly to itself, at fixed positions in a fixed 700 x 460 window. Nothing can move the content, so a screen smaller than the hub cuts it off. I plan to move the skin and all the controls into a body widget of the hub's size. That body sits in a scroll area and is painted by a paintSkin callback. At the end of the constructor, the window is fitted to the screen. The page factories then get the body as their parent, not the hub. That way the existing layout code keeps its point coordinates unchanged.

The risk is the common case, so this test file should pin it down. On a roomy screen the hub must be exactly 700 x 460. It must show no visible scroll bar. Apply must still map to 263,415 within the hub, so the body sits at the window's origin with nothing offset. Separately, the dense-screen behaviour needs its own check.